Loading or reloading a zone currently reads and parses the whole zone file on the GUI thread. For large files the window stops drawing and the host stops serving its links until the load finishes. We want the file read to happen off the GUI thread whenever the module can do that. While it is being read, the window should keep painting and network links should keep being served, but user input should not be processed. Modules that cannot read ahead must keep working as they do today. A reload must also tell anyone following the file on disk that its current content is already being handled.

Right now ModuleHost::loadZone checks zoneForFile and then calls invokeLoad. invokeLoad turns the name into an absolute path and hands it to VelmoraHost::loadZone, which makes the module's load() read and build the zone synchronously. reloadZone follows the same path. So the file I/O and parsing run on the GUI thread. The module's Plugin is gaining a prepareLoad(QString, QObject*, QString) invokable. It reads the file on a worker thread and calls back a named member on the GUI thread. A later load() then uses that prepared reading if the file is unchanged.

I'll add a private readAhead(path). It first checks the root's metaObject for that exact signature and returns straight away if the module lacks it, so older modules load exactly as before. Otherwise it invokes prepareLoad with this as receiver and "onZoneFileRead" as the member. It then waits in a local QEventLoop with ExcludeUserInputEvents, so painting and link traffic go on but clicks do not reenter. onZoneFileRead only re-emits zoneFileRead(fileName). The loop quits when that signal carries our path and ignores reads of other files. It also quits if m_root is destroyed. If the invoke fails I return at once, and if the callback arrives before exec I skip the wait through the read flag. I considered threading in the host or making loadZone asynchronous, but that would change every caller and the module contract. A blocking wait that still pumps events keeps the API unchanged.

The nested loop brings reentrancy. Another load of the same file can finish while we wait, so loadZone checks zoneForFile again after readAhead and returns that zone instead of building a duplicate. In reloadZone I now look up the old zone only after the wait, because it may have been replaced in the meantime. Before waiting I emit zoneFileReloading(path), so a file watcher knows the current content is covered and doesn't schedule a second reload during the loop. The absolute path is now computed once in the callers, and invokeLoad expects it already absolute. If the application quits mid-wait, load() simply reads the file itself.

The header needs the two new signals, the private slot, and the readAhead declaration. The plugin's member-list test must list prepareLoad. Tests should pin down several things. A prepared load must give the same zone and the same messages as a plain load. A receiver must hear "file ok" or "failed" on the GUI thread. A file changed after preparation must be read fresh. A module without prepareLoad must still load.